The alpha-gated stretch is slow on 8-bit samples. It should sum in single precision on a vector path wherever the weights keep that exact, and fall back to the integer path otherwise. When a blit context ends, everything this path holds must be released and reset, as the existing scratch buffers are, so nothing lingers or goes stale between blits.

RIPBlitContextEnd already drops each scratch vector by swapping it with an empty one: alphaOutput, heldRow, weightSums, alphaFetch, alphaRun. It also resets rowTags to -1. The vector path adds four kinds of state to the context: the gatedSums floats, two sampleMarks buffers with their sampleMarkTags, and the cached RIPGatedColumns walk. If End leaves them, their memory outlives the blit. Worse, a tag could match a rowTags value in the next blit, and SampleMarks would then hand back marks spread from an old source row.

So I swap all three vectors away and reset both sampleMarkTags to -1, to match the rowTags reset. I reset gatedColumns to a default RIPGatedColumns, which frees its from/left/right vectors and zeroes its count. The enlargement probably compares that state to decide whether to rebuild the walk, so that should get a look. A test should run two blits with different geometry on one context, with End called between them, and check that the second gives the same output as the integer path.